The viewer can open a log folder or one of its data files named on the command line. However, there is no way to also have View › Follow turned on at start-up. A wall display next to a furnace should come up already following the live recording, without someone having to click the menu. The option users type is "--follow".

Today InitInstance shows the frame and then opens whatever the command line named. It calls view_->OpenFolder for a folder and OpenDocumentFile for a data file, and it ignores what both return. Follow can only be turned on afterwards from the menu. I want main to pass whether "follow" was given, so InitInstance takes a followOpened flag. The flag defaults to false so that other callers keep their behaviour. I will call view_->SetFollow(true) only when the open actually succeeded. Following a folder that failed to load would leave a timer polling nothing. So I keep the bool results of OpenFolder and OpenDocumentFile.

When both a folder and a data file are set, the later result wins. That matches which of the two ends up loaded. Following happens after the open, so the first tick sees the loaded data. The header comment needs updating too. A test should pin down that follow stays off when the open fails or the flag is absent, and that it turns on after a successful open.